The build system base class reaches the process-wide build system, project system and macro system through global variables. That stops us from building a second independent setup: tests and benchmarks cannot, and neither can anything else that needs its own macro and project state. We want the build system to work against an explicitly supplied project setup instead of process globals, and to give the same macro tables and expanded settings as before.

Today the BuildSystem header declares an extern buildSystem pointer that stays null until solution mode creates it. BuildSystem::macros reads the global macroSystem and projectSystem, and settingForExpanded does the same. Derived classes such as MSP430BuildSystem::setting also test the global projectSystem. Because every instance shares these globals, two setups cannot exist side by side. The benchmark shows the problem: it has to assign the global environment by hand before it can build systems. The project system and project templates rely on the same hidden state, so I'm moving all of them together onto a shared ProjectContext. That context owns the project system and the build system, and refers to the macro system and the property-value groups.

I'll make the BuildSystem constructor explicit and have it take a ProjectContext& stored as a protected member, so derived classes reach it directly. The extern buildSystem and its definition go away. The context can't be a singleton, because that would only relabel the global. The null checks still matter: the context's project system may be unset while the build system exists, and then settings fall back to property defaults. ProjectTemplates also has to handle a context whose build system is null by using the global macros. Every derived build system constructor and every call site has to pass the context along, and each remaining use of the globals probably needs a look. A test should build two contexts, each with its own MacroSystem, and check that the macro tables and expanded settings don't leak between them. It should also check that with no project system the result is the property's default.